Every settings page keeps its own hand-made list of menu keys, and the spawn-mode chances are listed a second time in roll order for the odds. Adding or moving a setting means editing several lists that can drift from the settings themselves. The pages should instead show whatever the settings key table assigns to them, in its order. The About page should show and let me change the settings that belong there, such as the log. The close-point chance should show its odds the way the mode chances do, reckoned as the roll reckons them.

Right now each page is built from an array of `const MenuSettingKey*` taken from `menu_keys`. There is `whereKeys` with seventeen entries, `keepKeys` with seven and `timingKeys` with five. `SettingsPage` takes such an array through a template on its length. `WhereYouComeBackPage` also keeps `modeChances`, a second six-entry array in roll order. It compares key addresses against that array to decide which lines get odds. Each of those lines shows the mode's rolls, plus the fall-back rolls when the mode is `odds_.fallBackMode`, divided by `spawnRollCount`. The close-point chance sits in the list but never gets odds. The menu key descriptors also repeat what the settings module already knows about each key: its label, unit, range and whether it is a float.

The root problem is that page membership and key metadata live in the menu, apart from the settings. I want the settings key table to say which page a key belongs to. The page then asks for its keys with `keysOnPage(SettingPage::...)` and gets back a count and an array of `SettingId`. Being constexpr, this costs nothing at runtime. `SettingsPage` then stores a `PageKeys` reference and needs no template. `describe` hands off to a shared `describeSetting`. `help` uses a shared `settingLineHelp` string, so the About page can reuse it. I could have kept the pointer arrays and just added odds for the close chance. But that keeps the drift problem and leaves nothing for About to use.

For the odds, I match by id instead of by pointer. For a mode I scan `spawnModes[m].chance` from the roll module, which removes my local copy of the roll order. For `on_close_point_player_spawn_chance` the share is `odds_.closeRolls` over `percentRollEnd - percentRollFirst` from `percent_chance.h`. That way the denominator is exactly the range the roll draws from, not a number I write into a comment. The old comment's "99 rolls" goes, since `spawnRollCount` is the authority. The fall-back rule stays as it is: a mode's share includes `fallBackRolls` only when it is the fall-back mode. The value text is still the chance followed by ", odds x.x %". Lines with no odds fall through `oddsOf` returning false and keep their plain description.

The value helpers change signature with this. `describeSettingValue` and `settingValue` now take a `SettingId`, and `settingValue` also takes `settings`. `stepSetting` takes the id too, and the `menu_setting_keys.h` include goes away. In the setting-line code, the choice-name lookup and the float check move onto the shared key table. The About page gains a block of key lines between the version and the file lines. `firstFileLine` becomes `1 + aboutKeys.count`, and the file lines are named by an enum so the line indices shift cleanly. `change` and `help` apply only to lines from 1 up to but not including `firstFileLine`. The Pages page currently keeps its own labels array. I'll take each label from the target page's `title()` and fall back to "Respawn now" when `pageOn` returns nullptr, so titles can't diverge either.

Edge cases: an About page with zero keys should still lay out correctly, since `firstFileLine` then becomes 1. `key(line)` indexes `ids` without a bound check, which is fine as long as `lineCount` stays equal to `keys_.count`. I still need to check that the key table lists the Where-you-come-back keys in the same order as before, or the page order changes quietly.

A test should pin down the following. The keys per page, in order, should match the previous lists. The mode odds, with the fall-back folded in, should sum to the full roll count. The close-point share should equal `closeRolls` over the percent roll range. The About page's line count, and the positions of its file lines, should track the number of About keys.